Ranked full-text indexes keep a rank per name that follows the collation and the tokenizer's folding. Today nothing covers what happens when a database is opened and the recorded name order or folding differs from what is in effect. Stale ranks could then give searches that disagree with the plain index. An open that finds a different recorded collation or tokenizer version should renumber every ranked index, so that searches still match the plain index. Also, after the long random-write test, both ranked FTS tables should pass SQLite's own integrity check.

The ranked FTS tables (fts_pg_ranked_fl_fullname and fts_pg_ranked_lf_fullname) keep a `_rank` side table whose ranks must follow the name collation. db2_rank_renumber spreads ranks evenly again and refills the FTS table, which changes every entry's rowid. The existing random-writes test shows that renumbering happens during writes and that searches equal the plain index's. It does not check that the FTS5 shadow tables stay consistent after so many rowid rewrites. It also says nothing about an open that finds a different order recorded in sysschema_versions. Both modules matter here: db2.collation.user1 sets the order, and db2.tokenizer.simplex sets the folding, which affects which tokens sort where. The header comment will also need to say that the content table's rowids must lie in [0, 2^32). That limit is probably tied to how renumbering encodes rowids. I should confirm this against the implementation.

I am not checking by comparing ranks directly. Instead I corrupt the rank table on purpose (every rank set to 1), fake a version change, commit, close and reopen. Then I require exactly one "fts_pg_ranked_fl_fullname renumbered" log line per open, and that searches for 'a*', 'k*' and '하*' equal the plain index. The Hangul query exercises folding and collation outside ASCII. Because the ranks are broken, a skipped renumber would show up in the search comparison rather than pass by luck. Looping over both modules, one per reopen, proves that each one triggers the renumber on its own. The count of exactly one also pins down that the open does not renumber repeatedly.

For the existing test, I add a closing `'integrity-check'` insert on both ranked tables after the rounds. FTS5 raises an error if its index disagrees with its content, so Exec failing would fail the test. I still need to check how the open path compares recorded versions, and that the renumber runs inside the open, before any search.